Several tag writers (buttons, fonts, bitmaps) each keep their own private copy of the same "finish a tag" helper. Text, sprite and shape writers repeat the same check inline. The check is: if composing the body in a memory stream failed, fail the output and write nothing; otherwise write the record. The duplication invites drift. I want one shared way to write a tag from a composed body, with that failure behavior kept the same for every tag.

Today each of these writers builds its body in a std::ostringstream. The body stream can fail, for example when DefineButton2 finds recordBytes + 2 above UINT16_MAX, or when the font offsets don't fit. The file-local Finish then checks `!body`, sets failbit on `out` and returns without writing. Otherwise it calls WriteTagBody with `body.view()`. The same five lines appear in the font and bitmap files and inline in the text, sprite and shape writers. The natural home is an overload of WriteTagBody that takes a const std::ostringstream& and lives beside the string_view version. Its header then needs <sstream>. Callers keep a single name and can't forget the fail check. I prefer an overload to a differently named helper because the string_view form already documents "fails the stream and writes nothing" for oversized bodies. The new form extends that promise to bodies whose composing failed.

In this file I drop the anonymous-namespace Finish and point the DefineButton, DefineButton2 and DefineButtonSound writers at the overload. Overload resolution should pick the ostringstream version for a body stream. A string_view argument, as JPEGTables and other writers pass, should still pick the original. The bitmap file also shares a duplicated ReadRest with the sound file, which I move to swfio::GetRest. A test should pin down two things for a button tag. A body forced into failure, like one whose recordBytes + 2 exceeds UINT16_MAX, must leave `out` failed and empty. A normal button must serialize byte-for-byte as before.